When a friend is in the lobby and announces a game, nothing on the games page tells me which server he is on. I want that row's "Server" cell to carry his name, with a tooltip saying he announced it and that clicking the name joins, so I can find him and follow him quickly.

Right now the game list model's data() only answers the display, icon and similar roles for a line's row. It knows nothing about friends. Whatever tracks who announced which server has to reach the model somehow. I will give the model a pointer to a read-only marks source that the caller owns. Copying the marks into every row would go stale, and a pointer keeps the model simple. With no source, or an empty one, the model answers as it does today. It also needs a custom role so that a delegate can draw the mark and tests can query it. The tooltip for column 2 only changes when friends are on that server. Otherwise control falls through to the existing switch.

When the marks change, the rows do not move, so rearranging is not needed. I will emit dataChanged over column 2 for every line, limited to the mark role and the tooltip role, and skip it when the view is empty so the index range never goes negative. A test should check that an announcement marks only the friend's server, that other rows stay blank, and that the mark goes away when he leaves or is removed from the list.